When a recording is replayed, the tool prints digests and a pass/fail divergence result, but nothing a person can read about how far the run actually got. I want each replay to report, in one plain line, the highest stage reached, how many stages were cleared, the final score and hit points, and the number of frames played. That makes it easy to tell at a glance what a recording exercises.

PlayRecording already runs a per-frame callback that digests game state and appends a frame to result.log. It stops doing work once result.diverged is set, but it keeps no summary of progress. The cheapest place to gather one is that same callback, because it sees the live game object on every presented frame. I'll add a summary to RunResult. In the callback I'll count frames unconditionally (after the diverged check), so the count matches log.frames.size(). I'll only record stage, score and hp while game.Stage is above zero, so title or menu frames don't reset score and hp to meaningless values. stageReached takes the running maximum. Clears are counted on the rising edge of game.stageCleared, tracked by a local wasCleared flag, since the flag probably stays true across several frames.

A formatting helper, SummaryLine, produces the readable text and pluralises "stage" correctly. The replay tool's main prints that line after writing the log. The existing determinism test should assert stage 1 reached, zero cleared, hp 200, frames equal to the log's frame count, and check the line's prefix.